The chat mock-up window gives users no way to use their own pictures, and no way to save the mock-up they have built. Users want both, working from the main window for as long as it is open, so a finished chat frame can be kept as an image.

Right now MainWindow::CreateControls builds the widgets from the control definitions, raises them, and applies each control's visibleSetting. Nothing after that hooks up the own-picture menus or any save command. The helpers for both probably live in their own units already. AttachOwnPictureMenus comes from the pictures module. The snapshot side renders the 图片框1 frame into an RGB32 image at one pixel per window pixel, with the focus set aside so no caret or selection shows up, and then writes it out as PNG bytes. So what remains is wiring them in. The end of CreateControls is the right place, because the controls they look up via FindControl exist by then.

I create SnapshotCommands with a bare new and rely on the window owning it, probably through QObject parenting, since it is meant to live as long as the window. I still need to check that its constructor parents itself to the window. I also need to check that CreateControls runs only once per window, otherwise the menus and commands would be attached twice.

A test should confirm the menus and the save command exist after the controls are built. It should also confirm the saved image matches the chat frame's size and shows no focus artifacts.